A WAV file cut short is refused today: the host reads what the header promises and compares that with what libsndfile decodes. An AIFF or AIFC file cut short is not caught. libsndfile quietly shortens a sound chunk that runs past the end of the file, so a truncated AIFF plays or renders as if it were whole.

AIFF and AIFC inputs cut short should be refused in the same words as a cut WAV, by every verb that plays one. The header reader must stay bounded on any bytes, so that the fuzz target can check it.

Today the header reader only knows RIFF/WAV. `kwReadWavPromise` walks chunks up to `kMaxChunks`, finds `fmt ` and `data`, and reports the data offset, the byte count and the block alignment. `headerFrames` divides the bytes by the alignment to get the promised frames. For any other file it falls back to the count libsndfile found, so promise and result always agree and nothing gets flagged. An AIFF header does make a promise, though: COMM gives a frame count, and SSND gives a chunk size. The fix is to read those in the same header-only file, so the host and the fuzz target share one parser.

I'm adding a second template, `kwReadAiffPromise`, next to the WAV one instead of folding AIFF into `kwReadWavPromise`. The containers differ in enough ways that one walker with branches would be harder to read than two small walkers: FORM vs RIFF, big- vs little-endian sizes, and a frame count stated directly instead of derived from bytes. I need a `be32` helper alongside `le32`. The new reader's result is frames, not a `KwWavPromise`, because a coded AIFC has no block size to divide by. The walk reuses the same `kMaxChunks` bound and the same even-padding step (`size & 1u`). It stops once both COMM and SSND have been seen.

The promise is COMM's frame count, capped by what SSND can hold where the frame size is known. SSND's body begins with an offset and block size, so the usable bytes are `size - (8 + offset)`, clamped at zero when the offset claims more than the chunk has. For plain AIFF the sample bytes are `(sampleSize + 7) / 8`. For AIFC, the compression type decides:
- the PCM tags (NONE, twos, sowt, raw, in24, in32) use the sample size;
- the float tags give 4 or 8 bytes;
- u-law and A-law give 1 byte;
- anything else is coded, returns 0, and the promise is COMM's count alone.

I want the cap because a header whose COMM overstates the frames, while its SSND size is honest, should not turn a whole file into a "cut" one. COMM needs at least 18 bytes. The compression type is read only when the chunk has 22 or more and the file is AIFC; a short AIFC COMM is treated as coded.

Edge cases:
- Zero channels, or a sample size of zero in a PCM format, gives a frame size of 0, and the code takes the coded path instead of dividing by zero.
- Channels and sample size are 16-bit and the frame count is 32-bit, so the result can never exceed 0xFFFFFFFF. That gives the fuzz target a real invariant to trap on.
- A read past the file's end fails and returns false rather than guessing.
- A file missing either chunk answers false, so the caller keeps libsndfile's count.

Callers: `headerFrames` tries the WAV reader first, then the AIFF one, then falls back to `found`. It should compute the file size once. The fuzz target also calls the AIFF reader on every input. FLAC is a separate matter, because libsndfile reports the header's length there. That probably needs its own check in `KwWavReader::open`: try to reach the last frame, and count decoded frames when that fails.

Tests should write a tone with libsndfile as AIFF and as AIFC in a few encodings, cut each file partway through the sound chunk, and expect the same refusal text a cut WAV gets, from each verb that plays input. The whole files must still be accepted, and render's `--seconds` hint should still render what is present.